The command dispatcher and the other startup helpers of the application's entry code now live in the twinsift::main namespace, no longer twinsift::app. This small command-line entry program still calls the old twinsift::app::dispatch_command, so it no longer builds. It needs to follow the new name.

This program forwards argv[1] and the joined arguments to dispatch_command. It waits on a condition variable until the callback stores an InvokeAnswer, then checks answer->success. The dispatcher's file now declares it inside twinsift::main. The desktop entry point already calls twinsift::main::dispatch_command, record_run and the other helpers. So the only stale thing here is the qualifier on that one call. I could add a namespace alias or a using-declaration to keep twinsift::app working. That would leave two names for the same code, and the point of the move is to have one. So I change the qualifier directly and leave the callback body alone: the lock_guard, the move into the optional and notify_one.

Because the qualifier is one character longer, the lambda's continuation lines need to be re-indented to stay aligned. The log target type also moved, from logging to base, so if this file names LogTarget anywhere it probably needs a look too. Nothing here changes behaviour, so a successful build is the real check. A quick run of one command that returns a success answer and one that returns a failure would confirm the wait and the exit path still work.